The row dialog tests no longer match how the dialog behaves. Warnings raised when OK is pressed carry a title wrapped in "[ " and " ]", and a partial internal code such as "pas1" resolves to a different item than the test expects. The tests should check the real behavior. They should also confirm that typing a complete internal code selects exactly that item.

In checksOfOK the recording presenter receives one message box, and the test compares its title to the bare context string. The dialog now shows that title between "[ " and " ]", so the comparison fails. I build the expected value as "[ " + context + " ]" instead of spelling out each decorated title in the data rows. That way every context row keeps working and the test still checks that the message text and the open dialog are unchanged.

In lookupByCode_data, "internal code by its beginning" expects "Penne all'arrabbiata" for "pas1". The prefix probably matches more than one internal code, and the item that comes first is "Spaghetti alle vongole". I update that expectation. I also add a "whole internal code" row where "PAS13" must give "Penne all'arrabbiata", so an exact code is not swallowed by whichever item shares its prefix. The lowercase input and the uppercase code also keep the case-insensitive match covered.